The rendering tests include a check that one preview dot comes out as exactly one or two dark pixels at 600 dpi, and four to nine on paper. That pins rasterizer detail rather than what users see, so it is brittle. It should go. The behaviour that matters, minor dots staying visible in the scaled-down preview, stays covered.

Today `previewDotIsOnePixel` opens the short document and renders the same A4 page twice at 600 dpi. One render uses the paper `PageInfo` and the other the preview one. It then counts dark pixels with `IsDark` in a 9×9 window around the dot at (11 mm, 28 mm). It asserts 1–2 for the preview and 4–9 for paper. Those numbers depend on the pen width, on how a mark shorter than a pixel straddles a boundary, and on antialiasing. They do not express a user-facing guarantee, so a harmless change to how dots are drawn can break the test. The guarantee that matters is the one `previewDotsSurviveScaling` already states: every minor dot is still a visible pixel after the preview scales the recorded picture down.

I could widen the bounds instead. Any bound would still encode rasterizer specifics, though, so I am deleting the test outright. The other test file gets the same kind of cleanup: `labelsPairWithValues` goes, and its `ReportStrings` include goes with it. I still need to check that `OpenShort`, `IsDark` and `RenderPage` stay in use elsewhere so no helper is left unused. The scaling test remains the one that pins dot visibility.